The column flags in the table-writing code use a "k" prefix (kZeroIsNull, kLeadingComma, kCutToFit). That clashes with the naming used elsewhere in the project. Drop the prefix so the names are consistent, without changing how statements are generated or what they write.

The TColumnFlag enumerators are being renamed to ZeroIsNull, LeadingComma and CutToFit. AddColumnLines still refers to kLeadingComma in two places, so it stops compiling unless I update it. The first place decides whether a column's line starts with "  ," or "  ". The second appends a trailing comma only when a next column exists (i + 1 < N) and that column does not carry the leading-comma flag. Only the identifier changes. The string literals, the comparison and the order of appends stay as they are, so the generated statement text comes out byte for byte the same. That matters because, as the flag comment says, the database quotes lines and columns in its errors.

I could keep the old names as aliases, but that would leave two spellings alive. A plain rename is simpler. Every other use of the old k-names probably needs a search across the project, for example in the per-value NULL and cut logic and in the column tables. A test should check that the produced text for a mix of leading-comma and ordinary columns is unchanged.